Two test files, one for the system shapes and one for the shape editor's drawing surface, each carry their own identical copy of the ink bounding-box helper. Test helpers like this should live in one shared place. Then the copies cannot drift apart, and any other test that needs the helper can use the same one.

The system shapes test defines InkBox locally. It walks every pixel, and each pixel with qGray below 128 is unioned into a QRect. The shape drawing test has the same function with the same threshold, plus a comment. If someone changes the threshold in one copy, the two suites will quietly disagree about what counts as ink. I'll move the helper into a shared test support header, ImageChecks.h under ../support, inside the mtv::test namespace. Each test file then pulls it in with a using declaration, so the existing InkBox calls compile unchanged.

HasInk and CountBlack stay local for now. They look like candidates to share as well, but only InkBox is duplicated exactly. The shared version must keep the "< 128" test and the empty-QRect result for a blank image, so the existing assertions mean the same thing. The tests that already call InkBox will show that nothing moved.